The plan preview summary warns only about addresses that more than one device would end up sharing. It says nothing about a plan's other address problems, which are already known to the preview, so the user cannot see them. The summary should list those problems as warnings too, naming the first few and counting the rest, just as it does for shared addresses. When the user is about to send despite such problems, the apply button should read "Send anyway" rather than "Apply", so the choice is plain.

Right now SummaryWithWarnings appends the text from SummaryText, then up to kSharedShown (5) entries from SharedIPTexts, each prefixed with "Warning: ". If there are more, it adds an "(and N more shared addresses)" line, plus the refusal sentence when PlanMakesSharedIP holds. PlanPreview already exposes AddressProblems, but nothing here reports them. ApplyText always starts from "&Apply" and adds " to N device(s)" when CountChanged is nonzero.

I'll pull the capped-list logic into a small local lambda that takes the lines and the noun for the "more" tail. Shared addresses and address problems then come out with the same five-line cap and the same wording, without copying the loop. I'll rename the constant to kShown, since it no longer belongs only to shared addresses. Shared warnings keep coming first and address problems follow. The refusal sentence still comes last. ApplyText takes a bAnyway flag that swaps the verb to "&Send anyway" and keeps the device-count suffix. Every caller of ApplyText has to pass the flag, and the header declaration has to change with it. The preview dialog probably sets it when address problems exist, but that needs a check.

Tests should check these cases:
- exactly five problems produce no "more" line, and six produce "(and 1 more address problems)";
- both kinds can appear together in the right order;
- ApplyText with bAnyway gives "&Send anyway" alone when nothing changes, and "&Send anyway to 1 device" in the singular case.